Networks in the scorer can only be scored or used for prediction. Nothing computes the gradient of a loss with respect to their biases and weights, so evolved networks cannot be fine-tuned by gradient descent between generations. We want a backward pass, plus refinement with Adam or L-BFGS, that reuses the existing compiled forward evaluation. The result must be bit-identical no matter how many threads run it. It must also still see every gene the loss depends on, including the ones that constant folding currently hides.

Today `CompiledNetwork::compile` folds constants. For each node it starts from the bias and accumulates the leading sources that are constant. If every source is constant, it evaluates the activation once, marks the node constant and drops its step. That suits scoring, but a backward pass needs a step for every node an output depends on, with its bias and all its sources intact. A folded node's bias and weights still move the loss, and once folded they have no step to carry a slope. So I give `compile` a `foldConstants` flag that defaults to true. When it is false, the prefix loop and the all-constant check are both skipped. Existing callers keep their plans unchanged, and the gradient code asks for the unfolded form.

The forward half of backprop should reuse `BatchScorer`'s tiled kernels rather than duplicate them. I expose a public `prepareTiles`, which sizes the scratch, and a public `forwardTile`, which runs `runTile` and returns `values_`. The backward pass needs the slot rows laid out one tile width apart. Chunk results are summed in a fixed order, so the tile width must depend only on the plan, not on the CPU: `prepare` otherwise picks `2 * kMaxTile` for the widest kernel. I therefore add a `maxWidth` cap. The width becomes the smaller of the usual width and `max(maxWidth, 2 * kLanes)`, so it never falls below `2 * kLanes`. The L1 halving loop still runs afterwards.

Lanes between `count` and the next multiple of 8 hold values computed from zero inputs, so the backward pass must ignore them. Tests should check three things: the unfolded plan evaluates exactly like the folded one, tile width under the cap is the same for every kernel, and gradients come out bit-identical across thread counts. The remaining pieces are `GradientPass`, `GradientRefiner`, and the `ParallelScorer` entry points.